This multipart MIME encoder source does not follow the project's current formatting conventions. Trivial one-statement member functions are collapsed onto one line. Several long `fmt::format` calls also wrap their arguments differently from how the rest of the codebase is laid out. This makes the formatting check noisy and causes unrelated churn whenever someone touches the file. I want the file brought in line with the project style so it passes a format check cleanly. The encoder's behaviour and output must stay byte-for-byte the same.

The encoder builds a multipart body by hand. `randomUUIDString` fills a byte array, sets the version and variant bits, and renders it as uppercase hex with dashes. `generateBoundary` returns that string. `headerData` returns the MIME-Version line and `footerData` returns the closing boundary. `addValue` and `addFileData` write `Content-Disposition` parts through `fmt::format`, and `addFileData` picks between an explicit `Content-Type` with binary transfer encoding and `application/octet-stream`. None of that logic needs to change. The problem is purely layout.

Two functions, `generateBoundary` and `headerData`, are written as single-line bodies. The style the project now uses apparently expands every function body onto its own lines, so these two stand out. The long `fmt::format` calls are wrapped by breaking inside the argument list of the format call itself. The preferred layout instead breaks earlier, at the outer call or the assignment, so the whole format call fits on a continuation line. One example is `header +=` followed by the full format call on the next line. Another is `HSTConsoleLog(` followed by the format call. In the UUID format call, the arguments are packed so that the line break falls after `b[13]` rather than after `b[11]`.

I'll let the formatter produce this rather than hand-editing. Hand-tuning each call would just be overwritten on the next format pass. Running the tool with the project configuration keeps the result reproducible. Other files in the project probably get the same treatment at the same time, which is fine as long as each file's change is formatting only.

The risk in a reformat like this is accidentally altering a literal. I need to confirm several things stay exactly as they are:
- the adjacent string literals that are concatenated, such as the two halves of the UUID pattern and the `Content-Disposition`/`Content-Type` pairs;
- the `\r\n` sequences and the escaped quotes around `name` and `filename`;
- the argument order, `b[0]` through `b[15]`, then `boundary_, fieldName, *value` and `boundary_, fieldName, fileName`.

The error message in `addFileData` labels its placeholders "name" and "fieldname" but passes `fieldName` then `fileName`. I leave its text and arguments untouched because this task is formatting only.

Nothing outside these layout adjustments should move. The constructor initializer list, the null-value fallback to "(null)", and the early returns remain as they are. No header or declaration needs updating, because no signature changes.

For verification, the existing encoder tests should pass unchanged. The strongest check is to encode a fixed boundary with a value field and a file field, both with and without a MIME type, and compare the produced bytes against the output from before the reformat. The boundary string shape should also still match the 8-4-4-4-12 uppercase hex pattern with the version nibble 4. Finally, running the format check over the file should report no differences.